The comment above SortRows's exchange sort says the rows are few, but nothing limits the list's length. For a long list that sort would hold the window a very long time. The comment should state its real cost and that nothing in the program calls SortRows.

SortRows copies each row's cells into a dictionary along with its tag. It then runs an exchange sort in which every pair i<j is compared with CompareRows and swapped when the result is positive. The comment justifies this with "as the rows are few". Nothing bounds the row count, though, so the justification is an unchecked assumption. The cost is n(n-1)/2 comparisons: about half a million for a thousand rows and half a trillion for a million. Because it runs on the window's thread, a long list would freeze the window for hours.

The routine is not called anywhere, and its tests keep it working, so I am documenting it rather than rewriting it. I'll state the quadratic cost and note that equal rows have no guaranteed order. In the header I'll point out that the list sorts itself on heading clicks through DesktopListBox::Sort, and that CompareRows and SortRows stay on purpose. The behaviour stays the same, so existing tests should still pass unchanged.